The dispatch service looks rows up for every packet it handles. It finds planning rows by pla_temp, pla_extern and pla_retour_rbs, travellers by rei_extern, and streets by wijkcode and lettercombinatie. The database file has no indexes on any of these columns, so each lookup scans the whole table, and processing slows down as the tables grow. These lookups should use an index both on newly created files and on existing files made earlier. A file the service can read but not write must still open normally. On such a file the lookups may simply stay unindexed.

Right now Database::open asks sqlite_master only for tables. It creates the missing ones from dispatchTables in one transaction, and it throws if that fails. Nothing defines or creates indexes, so the per-packet queries on planning, reizigers and Straten always do a full scan. I want a fixed list of indexes next to the table definitions, exposed as dispatchIndexes, with names starting IX_. Open should then read tables and indexes in one query and work out which indexes are missing, comparing names case-insensitively the same way it already does for tables.

A brand-new file should get its indexes in the same transaction as its tables, so it is complete from the start. An existing file is different. Indexes only affect speed, so a failure to add them must not stop the file from opening. Reusing the throwing table path would break read-only files and files where another program holds the write. For that case I add the indexes in a separate best-effort helper: it opens its own transaction, rolls back on the first failing statement, and otherwise commits. I write each CREATE INDEX with IF NOT EXISTS. Another program may have added the index between my look at sqlite_master and the create, and that must not count as a failure. If a table an index belongs to is missing, the index simply does not get created.

The test covers three cases: a new file, an older file whose indexes were dropped by another program, and that same older file set read-only. It skips the read-only case when the process can still open the file for writing, because permissions would not stop it. For each lookup it runs EXPLAIN QUERY PLAN. It expects the plan to show "INDEX IX_" exactly when the file is writable, and it expects the database to open in all three cases. The lookups mix upper and lower case on purpose.